LoadLibraryA reads every non-ASCII byte in a module name as Latin-1, so a path given in the process's ANSI code page, such as a directory with accented or multibyte characters, turns into the wrong wide name and fails to load. ANSI module paths should be decoded the same way the other ANSI entry points decode them.

Right now LoadLibraryA rejects a null name with ERROR_INVALID_PARAMETER. Otherwise it builds a std::wstring by widening each byte on its own, going through unsigned char to wchar_t. It then forwards the result to LoadLibraryW. The comment assumes module names are ASCII, but callers often pass full paths. Any multibyte or non-Latin-1 code page text gets mangled byte by byte, so LoadLibraryW looks for a file that does not exist. I don't want to patch this loop with its own decoding. The ansi_paths.h header already provides ansi_to_wide, and routing through it keeps LoadLibraryA consistent with how ANSI paths are converted elsewhere in the layer. I should probably check which code page ansi_to_wide honours.

The null check stays in place before the conversion. An empty string still reaches LoadLibraryW unchanged. A test should load a module from a directory whose name uses non-ASCII characters, passing the path in the ANSI encoding, and expect the same handle LoadLibraryW returns. Plain ASCII names should still load as before.